In a short-form text cell, an invalid line triggers a toast, and when the toast ends the line is cleared. If the respondent retypes a valid answer while the toast is still up, that newer answer is wiped and stored as empty. The answer they typed afterwards should survive.

Today didEndEditingRow shows the invalid-answer toast for kInvalidToastSeconds. Its completion callback only checks that the cell still exists through the QPointer self. Then it blanks fields.at(index) and calls storeEntry(index, QString()). Nothing checks what the field holds at that moment. So a correction typed during the toast is thrown away, and the stored answer goes back to empty even though a valid entry had already been stored. I could try to cancel the pending toast callback on each new edit, but the showToastMessage utility probably offers no handle for that. The simpler fix is to capture the refused text when the toast starts. The callback then clears the field only if it still holds exactly that text. If the respondent retypes the same invalid value, it is still cleared, which fits. ImageUploadTableViewCell::remove, in another file, is changed so that without a participant id the answer updates at once. A test should type an invalid email, then a valid one while the toast is up, wait for the toast to go, and check that both the field and the last reported answer keep the valid value.